The comment on WindowRunner explains that a test can run a real child window with a script, but it never shows how. It doesn't say where windows get their prompter and runner, and it doesn't say what plays that role in the program versus a test. Someone writing a test has to dig through the code to find out. The header should spell this out and include a short example.

Right now the comment on WindowRunner says a window never calls exec() on a child. Instead it hands the child to the runner. The comment shows the FormGrouping construction and the runModal call. It names ModalLoopRunner for the program and ScriptedWindowRunner for tests, and points to "see below" for how scripts work. What it leaves out is how the prompter and runner reach a window in the first place, which is as constructor arguments passed down to children. It also doesn't mention the prompter side, DialogPrompter in the program and ScriptedPrompter in tests. That pairing is what a test author needs to know.

I'll fix this only in the comment, with no code change. First I'll state that both objects come in through constructors and get forwarded to children. Then I'll name the program pair and the test pair. Finally I'll add a small example: expect a script that clicks cmdOK, build FormReportQuery, click cmdEGroupBy, and check that opened() equals {"FormGrouping"}. I still need to confirm that those object names and the expect/opened signatures match the real classes, so the example doesn't drift out of date. The sentence about ShowWindow and ModalWindows stays where it is.